The test suites each build input events by hand. They default-construct an OInputEvent and set its type, key and position fields one by one, and several files carry their own near-identical helpers for this (KeyEvent, Event, Key and others). This duplication is noisy and easy to get subtly wrong. I want one shared way for every test to make a key or pointer event in a single expression, and I want the per-file copies gone.

In this screen test file, At fills an OInputEvent field by field. It converts a point on the 512×512 overlay into window pixels of the 640×480 window, flipping y. A separate KeyEvent helper sets type and key, and KeyDown wraps it. Press and Type in the fixture call KeyEvent directly for EV_CHAR. Other test files do the same job with their own copies. The render-window test has a local Event(type, key). The application, overlay layout and game tests write the fields out inline. All of these repeat one pattern.

I'll add a shared support header, support/InputEvents.h, with a MakeEvent(type, key, x, y) factory. It is named so that callers can write MakeEvent(EV_CHAR, key) or MakeEvent(EV_BUTTONDOWN, 0, x, y). Key and coordinates are probably defaulted to zero, which matches what the default-constructed events give today. That default still needs checking against OInputEvent's own initialisation.

I'm keeping At and KeyDown as thin wrappers here, because they carry meaning: At does the overlay-to-window mapping and KeyDown is used widely. KeyEvent goes away, and its two callers in Press and Type switch to MakeEvent. I considered writing the generic helper into one test and letting the others include it, but a support header is cleaner than one test depending on another. The u16 casts in At stay exactly as they are, so pixel positions don't change. Nothing new needs testing. The existing screen tests should pass unchanged, but that alone does not show the events they build are identical.